When a standard trip has no row in detstd for one of its route's stops, the timetable board does not handle it well. That stop's cell should simply be empty, and the other stops should show their times as usual. The board layout should not shift or break, and building should not fail.

The test fixture loads a small database where one board has a single standard trip over three stops. I am not sure what the builder does today when the detstd row for stop sub = 2 of trip ID = 1 is missing. It probably matches times to stops by position, so the rows after the gap move up and the times land in the wrong rows. Or it may skip the column or the stop altogether. I still need to read the builder's join between the route's stop list and the trip's detail rows. The fix is to look up each stop's time by its stop key and leave the cell empty when there is no row, rather than relying on row order or row count.

The test deletes that single row and then checks the shape first. There must still be two boards, and the first board must keep one column and three stops. Then it checks the cells: row 0 shows "23:50", row 1 is an empty string, and row 2 shows "24:10". The "24:10" value also pins down that times past midnight keep their form and do not shift into row 1.